Several column-base design modules build a list of design checks, and sometimes a list of named values, by appending temporary sub-lists such as the stiffener checks, shear-key checks, diaphragm checks and key values onto a result list. Each of these temporaries is deep-copied element by element on every call, strings and all, even though it is thrown away right after. This is wasted work on a path run for every calculation. The results should stay exactly the same, in the same order, with these intermediate vectors handed over to the result instead of duplicated.

In the bolt-layout `checks(const BoltLayout&, const Held&)` function, `stiffener` is a const local vector of `DesignCheck` built from `limitCheck` calls. `key` is a const local holding the result of `shearKeyChecks`. Both are appended to `list` with `insert(list.end(), x.begin(), x.end())`, which copy-constructs every element. A `DesignCheck` carries several strings (id, Chinese label, formula text, unit, reference tags), so every copy allocates. In `values(const Held&)`, a local `key` of `NamedValue` is appended the same way. Because the locals are `const`, nothing can be moved out of them, so dropping `const` has to come first.

The fix is to make those locals non-const and wrap the ranges in `std::make_move_iterator`. I am not pre-reserving or restructuring the builders to take `list` by reference. Move iterators keep the helper signatures (`shearKeyChecks`, `stiffenerChecks`) untouched and keep the edit local. That matters because the same pattern shows up in the sibling channel/boot-beam module and probably in others. I need `<iterator>` for `make_move_iterator`. In `values`, I still need to check whether `key` there is already non-const. If it is declared const, moving from it quietly falls back to copying, so I'll fix the declaration too. After the insert, the moved-from vectors are never read again before `return list`, so leaving them in a valid but unspecified state is fine.

Order and content must not change. A test should check that the sequence of check ids and their values, limits, units and reference tags from `checks` and `values` match what they were before, including the conditional `webWeldLeg` entry and the `layout.cSpacings == 4` formula branch. I'll apply the same edit to the other module's `more`, `diaphragmChecks` and `key`, and look for any remaining copy-appends elsewhere.